Saving onto a pipe or a device whose reader has opened it but never reads hangs the save forever. Today the write blocks as soon as the pipe's buffer is full, and nothing ends it short of the reader closing its end. The program should instead give up after a few seconds of no progress and report the failure with a timeout error, so the user learns why the save failed. A reader that is merely slow to start, or that keeps taking data, must still receive everything. The pipe must be left in place, and no stray files may be created.

In writeInPlace the target is opened with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The non-blocking flag lets the open itself return instead of waiting for a reader. Right after the open, the code clears O_NONBLOCK with fcntl and hands the fd to writeTo. writeTo wraps the fd in an unbuffered QFile and runs the caller's write function. From then on every write blocks like a write to an ordinary file. When the reader has opened its end but stops reading, the kernel pipe buffer fills and the write sleeps forever. Nothing in this path bounds that wait.

I keep the fd non-blocking and give the caller a small QIODevice of my own, StallLimitedWriter, instead of QFile. Its writeData loops on ::write. Whenever a call takes bytes, it just continues. On EAGAIN or EINTR, or on a zero return, it polls for POLLOUT with a timeout of kStalledWriteMs, which I set to 5000. If poll returns 0, I set errno to ETIMEDOUT and return -1. Any other poll error except EINTR also fails the write. The timeout resets each time the reader takes something, because it limits a stall, not the whole save. A slow but steady reader therefore still gets a large payload.

I considered alarm signals or SO_SNDTIMEO, which the code does not already use. A whole-save deadline would cut off slow readers that are still making progress. Polling a non-blocking fd keeps everything inside one function, with no signal state. PipeSignalHeld still wraps the write, so a reader that goes away still yields EPIPE rather than killing the process.

The errno handling in writeTo is factored out into writeWith. That way the clear-then-capture logic works for both QFile and the new device, and writeTo simply calls it. QIODevice::write on an unbuffered, sequential device should pass my -1 straight through with errno intact. I should check that Qt does not clobber errno between writeData and the caller. The close afterwards is unchanged and still overrides a success with its own errno. Edge cases: a partial write followed by EAGAIN, which the loop handles by resuming at the offset, and EINTR from poll, which retries.

The test creates a FIFO and opens an idle non-blocking reader that never reads. It then commits 1 MiB, more than a pipe holds, on another thread. It asserts that the commit finishes within 20 seconds, fails, and reports ETIMEDOUT. Closing the idle reader afterwards makes sure a broken implementation cannot hang the test. A second reader waits 1500 ms, then drains the pipe blocking. That run must succeed with every byte received, the path must still be a FIFO, and the directory must hold only that entry.